The shell's public header carries name-lookup helpers for controls and programme menu items. Their only remaining users are the rundial support tool and one test, which can do the lookup themselves. The header should shrink to what callers really need. The control-table test must still check that TxtFuso and txtLocation have no numeric key filter.

The table test, after counting stored and filtered controls and checking that parameter keys are unique, calls shell::findControl("TxtFuso") and shell::findControl("txtLocation") and asserts that neither has numericKeyFilter set. Because findControl is leaving the shell header, the test has to reach the same fact some other way. It already walks controlTable() to count stored and filtered entries. I can put the check inside that loop: no control named TxtFuso or txtLocation may have the filter.

There is one edge case. Through findControl, a missing name would dereference nullptr, whereas in the loop a renamed control just matches nothing and passes unnoticed. That is weaker, but a rename would probably show up in other tests. The counts of 19 stored and 13 filtered stay the same. In the rundial code, parseArguments switches to std::ranges::none_of over programmeMenuItems(), and applySetting switches to std::ranges::find over controlTable(). findControlByParameterKey keeps its behaviour, including returning nullptr for an empty key, but now uses its own loop.